When a screen asks one server for many pictures at once, such as a banner carousel or a list of images, the HTTP client puts every request on the wire together. A phone's HTTP stack does not work that way: it keeps a few connections per server and queues the rest. We want the client to do the same. No more than six requests should be out to one server at a time, and the others should go out in the order they were asked for as earlier replies finish. A request that is waiting its turn must not use up any of its overall time limit.

As far as I can tell, the client sends whatever it is given straight away. The overall limit from totalTimeoutSeconds is counted on the main loop's clock from the moment send is called, and the trickling-reply test just above depends on that clock. Twenty picture requests to one server therefore become twenty transfers on the wire together, which does not match the connection limits a phone's stack enforces. It also makes the carousel and image-cache behaviour look better in tests than it would on a device.

Once I add a per-server cap of six, the timing question follows at once. If the limit still starts at send, a request queued behind six slow ones could time out before it ever leaves, and it would be reported as late when it was only waiting. So the client has to know whether a request is out yet. The worker decides when a request goes out, but the overall limit runs on the main loop, so that state must be shared across threads, probably as an atomic per request. The limit should then measure from when the request went out, not from when it was queued.

I could cap this in the image cache or the carousel instead, but the rule belongs to the transport. Putting it in the client covers every caller. It also keeps the order and timing rules in one place. Raising the timeouts for pictures would only hide the problem.

Edge cases I need to handle:
- The first six may reach the server in any order, because they are sent concurrently.
- After that, each freed slot must go to the oldest waiting request, and to exactly one.
- A waiting request that is cancelled or stopped should leave the queue without taking a slot.
- Ending the application while requests are queued should not leave anything stranded; the image-cache test for termination touches this.

The test sends twenty GETs to one route that holds every reply, with a 30-second overall limit and a picture number in a header. It waits for six arrivals, then advances the loop clock 29 seconds. Then it releases replies one at a time. After each release that leaves a request still waiting, it waits for one more arrival, and at each arrival it records under a mutex how many replies had been released so far. Once the first six are answered, it advances another 29 seconds. Requests sent after that have had at most part of their own 30 seconds, so none may fail, while a limit counted from send would have expired for the waiting ones. At the end the test checks four things: the first six arrivals are pictures 0 to 5 in some order; every later arrival k is picture k; each later arrival came after at least k+1−6 releases; and all twenty are answered with no failures.